Two problems with the start dialog and the recent-projects list. Choosing "New Project" on a file name that already exists goes ahead without warning, so an existing project can be overwritten unnoticed at its first save. The user should be asked whether to replace it, and answering No should leave them in the dialog. Separately, a new project whose file was never saved still lands at the top of the recent list, pointing at nothing. It should not be listed.

Today CConverterApp::OpenChoice moves any project that opened to the top of the recent list. That includes a kNew choice whose file was never written. CRecentProjectsDlg also accepts whatever path the file dialog returns for "newProjectButton", even when a file is already there. My plan is for OpenChoice to list a project only if its file exists on disk once the project window has done its work. Checking the disk is probably simpler and more honest than carrying a "was saved" flag out of the project code, because what the list needs is a path that can be reopened. The catch is that the existing recent-list test selects "/p/c.web", which never exists. Under the new rule it would stop reaching the top, so the test has to write a real c.web into the temp dir and select that. I then add a kNew on an unwritten "unsaved.web" and check that the top entry is still the saved one.

In the dialog, a chosen path that already exists triggers a yes/no prompt: "<path> already exists.\r\nDo you want to replace it with a new project when it is saved?" On No, the choice stays kNone and the dialog stays open. On Yes, the choice becomes kNew with that path. The header comment on OpenChoice needs the same "unless its file was never saved" wording. The new test drives both answers through the scripted file dialog and prompter. It pins down the exact prompt text, that only one prompt appears after the first click, the resulting choice kind each time, and the path after Yes.